When a run cannot start because an output file can't be created, the operator only sees "Can not create Output File." They can't tell which file failed, where it was looked for, or why. The message should name the file's full path and give the system's reason, so the problem can be fixed without guessing.

Today WriteFileHeaders opens each enabled slot's file with OpenTruncate and, on a negative descriptor, just returns 0. The caller in RunControl::Prepare can then only show a fixed message. The path and errno are known at the failure point and are lost. I'll add an optional std::string* failure parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, I capture errno right away, before anything else can overwrite it. I make the path absolute with std::filesystem::absolute using the error_code overload, because a relative directory like the default "D:" on Linux tells the operator nothing. If making it absolute fails, I fall back to the raw name. Then I append strerror.

The header comment must describe the new out-parameter. Prepare passes a string and appends it on a new line after the existing text. The success and saving-off paths leave the string untouched. A test should make a slot's file uncreatable, for example inside a missing directory. It should check that the return is 0 and that the failure text holds the absolute path followed by ": " and the system's reason.